The IPC channel benchmark can hang forever, or report a clean result it did not earn, when its forked receiving process goes wrong. Every wait between bench and child has no bound: the child that can't join the channel, a parent that dies, a handler that never answers, or a lost "stop" all leave one side blocked for good. Send failures keep looping, and aggregate rows of repeated runs get judged like real runs. I want every cross-process wait bounded, every such failure reported as that run's error with a clear message, and the bench to always finish.

Today BM_CrossProcess and BM_SendToHandler fork a child and talk to it through raw pipes. Both ends of every pipe stay open in both processes, so a read never sees end-of-file. The parent blocks on a plain read of the ready byte. The parent also blocks on a plain read of the handled count, and then on waitpid with no timeout. In the cross-process case the child ignores the result of connect. It loops on recv(2000) until it sees "stop". If the sender gave up or the channel failed, that loop never ends. In the handler case the child blocks on reading the quit pipe, and nothing ends that wait if the parent is gone. A failed send only calls SkipWithError and keeps iterating.

I'll wrap the pipe in a small RAII class. It is made with pipe2 and O_CLOEXEC, and each side closes the writer end it doesn't use. That way a reader learns at once that its writer is gone. Its reads go through poll with a timeout and retry on EINTR, and a timeout or closed writer reads as 0 or nullopt. I prefer this to adding alarm-based timeouts or threads, since poll keeps everything in the calling thread. Two further helpers cover the child's lifetime. StartPeer flushes stdout before fork so buffered output isn't printed twice, and returns -1 on failure. EndPeer polls waitpid with WNOHANG for kPeerEnd and then SIGKILLs. It reports true only for exit 0.

In the cross-process child I return 1 if connect fails, so the parent's ready read gets nothing. The receive loop ends on "stop" or after kPeerSilence without a message. An empty recv that returns in under 100 ms means the receive gives up at once, so I sleep rather than spin. The parent breaks out of the loop on the first send failure. If EndPeer fails and no error was set yet, that becomes the run's error.

In the handler child the lambda can't capture the done pipe by copy, because a Pipe cannot be copied. So I hold it in a static pointer, which is fine in a forked child that runs one body. The child closes the quit writer and waits with Get(-1), so a dead parent ends the wait. On the parent side I fold the count request into one helper, handled_of. It retries Send up to 100 times and then waits up to 60 s for the count, since the child answers within 30 s. I run it once with count 0 before any burst. That way an unreachable receiver fails the run right away, not after a burst where every send finds no channel. A missing answer after a burst is an error and ends the loop.

The reporter needs a change too. With repetitions, the aggregate rows (mean, stddev, cv) would be checked for "lost". A cv of zero losses is 0/0, which is not zero, so those rows would show up as failures. I skip RT_Aggregate rows, since the individual runs are already judged.

Edge cases: a child that exits before writing ready, a fork failure, a pipe failure, and a child stuck past kPeerEnd all need to end with a named error and not hang. To test, I run the bench with a filter on each benchmark. Then I check that a normal run still exits 0 and that repetitions don't fail. Killing the child mid-run should make the run end within the bounds with an error message, and the binary should exit 1.